When another program pokes a DDE item or sends an execute command, the hub writes the item name and the raw text that came in straight into the trace log. That text comes from outside and can be of any shape: very long, spanning several lines, or holding control characters. Such text can break up or flood the trace, and it makes the log hard to read or trust. The DDE door should record what it was sent in a tamed, readable form, while still acting on the exact text it received.

Right now `DdeItems::itemChanged` passes `item + " " + text` to `guard_.tellAction`, and `DdeItems::execute` passes `"execute " + command`. Both strings come from whatever program is on the other end of the DDE conversation. The guard probably forwards them to `trace_`, so the foreign bytes go into the log untouched. A newline could fake a new trace entry, and a huge payload fills the log. The fix belongs where the trace line is built, not where the text is parsed. `readAzimuthItem`, `readPositionItem` and `readPresetItem`, and the execute path, must keep seeing the original text.

I expect the project has, or is getting, a shared helper in common/TextForms.h that produces a trace-friendly form of arbitrary text. I'll call `tracedText` on `text` and on `command` at the two `tellAction` call sites. I'll leave `item` raw in `itemChanged`, because the code after the trace line only acts when it equals `kAzimuthItem`, `kPositionItem` or the preset names. An unknown item name is still foreign text, though, so it may deserve the same wrapping. I need to check what `tracedText` actually does with length and control characters before relying on it. If the guard ever compares the action string against rules, I also need to confirm those rules match on the item name and not on the payload. While touching the file I'll rewrap the long constructor initializer list and the uppercase loop to the formatter's layout. That part changes nothing in behaviour.

Tests should poke an item whose text holds a newline and control characters and check two things: the trace shows a single, tamed line, and the command carried out equals the one parsed from the raw text. Do the same for `execute` with a command that contains a line break. I'd also check that ordinary short text is still traced readably.